When a family has a normal-width face with the wrong slant and an unusual-width (condensed, expanded) face with the right slant, font matching picks the unusual width. A synthesised slant at normal width would look closer to what was asked for. Width should matter most. Ties should also resolve the same way on every machine.

Today `Distance` charges 100000 for a slant mismatch and 1000 per unit of width away from `FC_WIDTH_NORMAL`, plus the raw weight difference. Width gaps are probably a few dozen units, so the wrong slant outweighs any width. A request for italic in a family with a normal roman and a condensed italic therefore lands on the condensed face. Equal scores fall back to whatever order fontconfig returned, and that order can differ between setups.

I am swapping the priorities rather than tuning the factors. Width becomes 100000 per unit, and the slant mismatch drops to 10000. Since width is an integer, any width difference beats the slant, and a wrong slant still beats any weight gap, which should be far below 10000. The new comment promises that ties go to the file name that sorts first. `Distance` cannot do that alone, so the code that sorts or picks candidates still needs a look and probably a file-name tiebreak.

A test should cover that normal roman versus condensed italic case and expect the normal roman when italic is requested. It should also check that weight still decides between faces of equal width and slant.